Two test files each carry a private helper that sets an environment variable for one scope and restores it afterwards. The copies differ slightly and will drift further. Tests should share one helper so fixes and behaviour apply to both.

Each file defines its own copy of the helper in an anonymous namespace. The inbox-side one, ScopedEnv, takes a QByteArray. The instance-channel one, ScopedEnvironment, takes a QString, encodes it with QFile::encodeName, and deletes copying. Both record the old value and whether the variable was set. Both unset the variable when the new value is null, and both put back the old state on destruction. I want one version in a shared test header under quillory::test, which each file includes and pulls in with a using declaration. The local classes then go, and the ScopedEnvironment call sites switch to ScopedEnv.

The shared helper has to take the QString calls, such as temporary.path(), runtime.path() and QString(). It probably also needs a QByteArray overload for the other file's callers, which still need a look. It must keep the null-versus-empty split: a null value unsets the variable, while an empty value sets it empty. The old state must come back even when the variable was not set before. I would keep copying deleted.

The existing tests should pin this down. The XDG_RUNTIME_DIR loop in the instance-channel test passes QString() as one of its values and expects the fallback path, so it checks that a null value unsets the variable.